The drag-source helper only prints "drag ended: <n>" once the drag finishes. A test driving it under a real X server has no way to tell when the drag has actually begun, or whether the window under the pointer accepts or refuses the drop while it is still in progress. That leaves the test guessing with sleeps. The helper should report when the drag starts and each accept or refuse decision as it happens, as well as the end result, so tests can wait on those points.

Today, when the label is pressed, it builds the QMimeData with the text and creates a QDrag. It then blocks in drag->exec(Qt::CopyAction | Qt::MoveAction) and prints the result only after exec returns, with an explicit fflush. Nothing comes out between the press and the end of the drag. A driving test cannot tell whether the drag is running yet before it moves the pointer, or whether the collector accepted the drop target before it releases. QDrag emits actionChanged whenever the target's answer changes, so I connect to it and print the action as an int: 1 means copy, 0 means refused. I also print "drag started" just before exec.

The output is read through a pipe, so every line has to be flushed or the test blocks waiting. I therefore pull the printf+fflush pair into a small say() helper taking a std::string and use it for all three messages, keeping the existing "drag ended: <n>" text unchanged. The header comment documents the three lines, since tests will match them literally. A test should check that "drag started" comes before any action line, and that hovering the collector yields "drag action: 1".